The test suite checks some behaviours in more than one place, which makes it slower and more tied to the particular display it runs on. The full-screen switching test should keep only what it alone covers and leave refusing an unknown screen size to the command-line test.

SwitchesAWindowToFullScreenAndBack currently has a second block. It builds a TResChange asking for one pixel wider than Desktop() at the desktop height, then expects Apply and Applied to be false and the window to stay out of full screen. That same refusal is checked end to end by the option test that runs with --fullscreen 1001x701 and expects status 1 and a message that starts with "zumbrix: --fullscreen 1001x701: no display mode has this size". The unit block also rests on an assumption about the server's mode list: that no mode is exactly one pixel wider than the desktop. It probably holds, but it is one more dependency on the display, and the end-to-end check already covers the user-visible result.

I am dropping that block and keeping the first one, which switches to full screen, plus the check after the scopes that the window is windowed again once the change is gone. That check still pins down the restore on destruction. No production code needs to change. The other test files are being trimmed in the same spirit, but each of those removals needs its own look.